Owner-drawn list boxes in form sheets are drawn as plain lists. Their template text describes columns, but no column header or per-column layout appears, and the script is never asked for row contents. Scripted forms that depend on these column grids cannot present tabular rows.

Today the form header declares the controls map, the layout capture and event sending. A list box is a bare QListWidget, and nothing reads its template text as a column layout. I am adding a grid helper to each owner-drawn list box whose layout text is longer than two characters and which really yields columns. The form keeps a map from id to grid. The list boxes own the grids, so the destructor only clears the map and never deletes them. When a grid is created, the list shrinks downward by one character height plus two, which leaves room for a header. On resize the header is updated and the rows are laid out again. I fetch row fields by calling the script's "event" with the control name, the get code and the row, and I restore the Lua stack afterwards. If there is no state, the form is dying, the name is empty or the call fails, I return one empty field.

A test should cover several things. It should check the column widths, with the first column taking up the spare width, and the fields of a fetched row together with its flag. It should check the check-box pixels, and that key and mouse events reach the script while Delete leaves the list alone. It should also check that the script can set and clear the column selection.